The warnings produced when output profiles are loaded are hard-coded in English. One says some output profiles in the table cannot be read. The other says changed profiles in the settings file cannot be read. The program's other user-facing messages are being moved into the shared translatable message set, so these two stay English while the rest of the interface follows the chosen language. They should be translatable too, with the same counts and profile names filled in.

In LoadProfiles, the warning for refused profiles is built inline. It is the table path, a colon, and an English sentence, with %1 filled by the refused count and %2 by r.ProfileCount. The settings-override warning works the same way: it joins badOverrides with ", " into one placeholder. Other modules, such as the packager, the document save/open code and the timeline planner, are switching their literal messages to lang::Messages_* entries. I'll do the same here by including Quill/core/Languages.h and using lang::Messages_ProfilesUnreadable and lang::Messages_ChangedProfilesUnreadable.

The file path and its ": " separator stay outside the translated text, so every language gets the same prefix. The translated part holds only the sentence and its placeholders. The argument order has to be kept: refused goes into %1 and the total into %2. Translations must keep both placeholders, or .arg will fill the wrong slot. The newline between the two warnings is not changed.

These entries probably still need adding to the language tables, which I should check. A test should pin down both warnings for the default language. It should cover the path prefix, the refused and total counts in their correct positions, and the comma-joined list of override names.